Separator handling for code page 932 paths is duplicated and inconsistent. Joining a folder and a file name lives in the generation command. The folder picker checks trailing separators its own way. The start-folder settings path is built by blind concatenation, so a root folder can end up with a doubled separator. All of these should follow one rule. Callers also need a way to tell whether converting a native path to code page 932 lost characters.

Today CGenerationCommand::JoinPath and a file-local EndsWithSeparator in the generation code decide whether a folder ends in a separator. They test "\" character by character, so "...表", whose trail byte is 0x5C, still gets a separator, and they accept a trailing "/". The folder picker repeats this logic with mbcs::EndsWithChar. The start-folder code uses JoinPath for the table path but appends kNativeSeparator unconditionally for the settings path. That code relies on the system treating a doubled separator at a root as one. ExactCp932Path converts the path and then converts it back to compare. I'm moving both helpers into the platform native-path header beside kNativeSeparator, since they are path questions rather than generation ones. Every caller, including the settings path, then goes through the same JoinPath.

Separately, I'm adding FromNativePathExactly, built on Utf8ToCp932Exactly. It reports loss directly ("?" or a look-alike), and ExactCp932Path becomes a thin wrapper around it. The picker must keep its root rules: a one-character folder stays as it is, except that a lone "\" keeps its old handling where it is the native separator, which probably still needs a check. The JoinPath fixture test moves to the platform tests. It should cover the trail-byte case, a trailing "/", and an empty folder.